When the application runs in a language other than English, the help browser still shows English-only help text with no warning. Users who picked another language should be told plainly that the help is available only in English. English users should not see that notice.

The help browser probably loads the same English help whatever language `applyLanguage` has set. The test file already checks that switching to "en" gives English Qt strings and an English QLocale. So the current language is known when a `HelpBrowser` is built, but nothing uses it to warn the user. I want the browser to add a short label when the active language is not English, saying the help exists only in English. Showing it only outside English keeps the English view clean. Giving the label a fixed object name lets a test find it without depending on the wording, which will itself be translated.

The test should loop over "en" and "ru". It applies each language and builds a fresh `HelpBrowser`, then checks that a `QLabel` named `helpInEnglish` exists exactly when the code is not "en". Building a new browser each time matters, because the check probably runs at construction. The include for `ui/help/HelpBrowser.h` and for QLabel must come into the test. The browser's own code still needs a look to see how best to read the current language.